When a caller's current folder stalls, for example a network share that stops responding, writing that caller's status file hangs. Other job starts then wait behind it, because the hang happens while the start-up lock is held. This happens both when the held caller hands its job to a running job instance and when it would become the job instance itself. One stuck folder should not block unrelated starts. Those starts should finish normally and write their results. The held caller's own job should still run and report its results once its folder responds again.

Right now the job instance writes kStatusProcessingIni to its caller's status file in StartJobInstance. That write comes after opening the job spool and adding its own entry, which means it runs inside the start-up lock. If the caller's working folder hangs, the whole critical section hangs with it, and every other start queued on the lock waits too. The handing-over path probably has the same issue wherever it writes status under the lock, and I still need to check that. The cause is the same in both cases: file I/O on a folder I don't control happens while I hold a shared lock.

My plan is to move the "being processed" marking into PrepareStart, before the start waits for the lock. Any later write to the status file should happen only after the lock has been released. I'll document this at PrepareStart. StartJobInstance then drops its own write and gets a comment that points to PrepareStart. The other option would be a timeout or an asynchronous write under the lock, but that still makes others wait, and it can leave the status half-written. Marking the file early keeps what the old comment required: from that point until the job ends, the caller reads no earlier job's outcome. It also leaves the lock free of foreign I/O. I still need to confirm that writing this status outside the lock doesn't race with a previous job instance that is still writing the same folder's final status.

The test has to cover both paths, with and without a running instance. For each, it holds one caller's writes in its folder and waits for the marker that shows it is held. It then starts another caller in a different folder and requires that this one finish within the deadline with exit code 0 and kStatusResultsWritten. At that point the held caller must still be running. After releasing the writes, the held caller must exit 0 and have results written in its own folder.